When the mesh pairing handler cannot get memory to compact the stored access control list, it still sends the list update command, but with an empty list. The mesh then loses its list even though the stored one is fine. In that case the update should be skipped, while the rest of the sequence still runs. Separately, the monitor's pid file should stay open until its message and signal are done.

Today update_mesh_acl reads AccessControlList3 and, if it is not empty, calls mesh_get_acl. That function returns "" when its realloc fails, and the handler passes that straight into mesh_setting("SmartLinkUpdate=5", ...). So running out of memory looks exactly like an empty list. Other C callers probably rely on mesh_get_acl never returning null, so I keep its behaviour. I move the real work into a C++ boardutil::compact_acl that returns nullptr on failure, and make mesh_get_acl a thin wrapper that maps nullptr to "". The handler then calls compact_acl and sends SmartLinkUpdate=5 only when the result is non-null. An empty stored list still skips the call, as it does now. SmartLinkUpdate=40, touchlink=0 and the SIGUSR1 to sync_server still run either way.

For notify_monitor, find_monitor opens the pid file, reads it and closes it before returning. I switch to buttond::MonitorPidFile, which reads the file when constructed and closes it when destroyed. That way the file stays open through the console message and the kill, and the same pattern is used in send_signal_velmora. The states stay the same: found, unsafe pid below 2, no pid, not running.

A test should store a very large list and limit the address space so compaction fails. With the monitor running, it should check that exactly one SIGHUP arrives and that the commands are only the 40 update, touchlink=0 and the killall, with no SmartLinkUpdate=5. Where memory cannot be limited, the test should be skipped.